The PDF export job runs and supervises the engine process tree by itself, with its own temporary folder, grace timer, polling and kill logic. The batch converter and the print job do the same work each in their own way. Preparing a cold profile or moving a result across devices can be a long copy on the GUI thread, and the user sees nothing while it runs. PDF export should run on the same shared engine-job machinery as the other jobs. It should report how far a copy before or after the conversion has come, and a cancel should stop that copy promptly.

PdfExportJob currently owns everything itself. It has a QProcess for the engine, a ProcessTree, a QTemporaryDir and two timers. m_poll runs every 50 ms to watch the tree disappear. m_grace lets the tree end on its own for kGraceMs before it kills it, and kGoneMs bounds the wait after the kill. Flags such as m_ending, m_killed and m_pollsAfterKill track where the shutdown has got to. The destructor kills the tree and reaps the engine with waitForFinished(1000). The batch converter and the print job carry parallel copies of this lifecycle, and I am moving all three onto one tavrin::EngineJob. So this header should only forward-declare EngineJob and EngineJobEnd, drop the process, timer and folder members, and hold a single m_job pointer.

I make the engine job a QObject child that is created per start() by newEngineJob(). It is built from EngineSession::withEngine, and it gets the profile template only for the Cold route. Its progress signal is forwarded as the export's own progress(int, int). Its finished signal goes to onEngineDone, which then calls conclude(outcome). Because the job is a child, the destructor can be defaulted: destroying the child ends the tree. Keeping the QProcess alongside it would defeat the point. A retry needs care. start() may run again from within the old job's finished handler, so the old job is released with deleteLater rather than deleted on the spot. The private folder comes from m_job->makeFolder() and filePath(), and a failure there is still reported through finished(). The grace constants go away, and cancel() now means stopping a profile copy or a move at its next step, or ending the engine's tree at once.

Callers that referenced kGraceMs or kGoneMs need updating, and the export dialog probably wants to show the new progress signal. Tests should pin down several things. A failed folder creation still emits finished() exactly once. Cancelling during the cold-profile copy stops at the next step and reports a cancel. Destroying a running export leaves no engine process behind. A second start() after completion works and does not crash on the old job.